Invoices that carry the company's logo and stamp come out far too large. With ASCII85 alone, an invoice with an 800 × 300 logo and a 300 × 300 stamp weighed more than a megabyte, which is too big to mail. Pictures in invoices should be stored compactly and still display correctly.

Every page layout starts in PageWriter::open, which sets millimetres, A4 portrait without margin, ASCII85 according to the inputs, legacy fonts, title, author, language and fonts. It also declares "logo_furnizor" and "stampila_furnizor" from the company's bitmaps. Image data is written raw, or only ASCII85-encoded, so a drawn logo or a scanned stamp costs its full pixel bytes or more. classModulPDF is getting a CompressImages switch: Flate compression of image data and palettes, with PNG predictors for 24-bit rows, off unless set. So I turn it on in PageWriter::open for every layout and do not make it depend on an input. Then all documents benefit, and ASCII85 still layers on top when it is requested. The comment above PageWriter lists what every layout does before drawing, so it has to mention compressed pictures too.

A test should write an invoice with an 800 × 300 logo and a 300 × 300 stamp. It should check that both widths appear in the file and that the file stays under 150 KiB. It should also check that pdftoppm renders it with status 0 and no complaints. That proves the compressed pictures decode without complaint.